The password challenge tests only exercise the in-process service reached directly. On Windows the real service is reached through COM, so the password prompt, the retry with one attempt fewer, and the refusal after cancel or the last wrong attempt are never checked across that boundary. The transfer and link tests are gaining that coverage, and the password tests should run against every available service route in the same way. The digest test should also stop computing its expected SHA-1 values at run time. Fixed, known answers make it a real check.

Today `PasswordChallengeTest` is a plain fixture. Its `open()` builds a `USBLink` from `fake.factory()`, so every password exchange goes straight into `FakeService`. The three challenge tests cover the right password, a wrong guess followed by the right one, and cancel or running out of attempts. Together they check prompt texts, return codes from `Open()`, and the cleanup counters `liveObjects()` and `holdsSink()`. None of this touches the COM path that a real Windows client uses. The password step is a callback from the service into the client's user interface, so that path is where marshalling mistakes are most likely to show.

The send and link suites are already moving to a route parameter. They use `test::RoutedService` built from a `test::ServiceRoute` and the fake's factory, and they instantiate over `test::serviceRoutes()`. I'll follow that exact shape rather than invent anything for this file. The fixture becomes `TestWithParam<test::ServiceRoute>` and gains a `route` member constructed from `GetParam()` and `fake.factory()`. `open()` then takes its factory from `route.factory()`, the three `TEST_F`s become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` named `Services` uses `test::routeName` for readable names. Duplicating the tests per route by hand would drift from the other suites. Hiding the route choice inside `FakeService` would blur what the fake is for.

Member order matters here. `route` takes `fake.factory()` in its initializer, so it has to be declared after `fake`. Then `fake` exists when `route` is built, and `route` is destroyed first, which probably lets any COM wrappers release their hold on the fake before it goes away. The refusal test is the sharpest edge. It still expects `fake.liveObjects()` to be zero and `fake.holdsSink()` to be false after a failed open. Through COM this means the exported objects and the imported sink must drop every reference they took, including on the cancel path. I expect the existing assertions to catch a leak there without new checks.

The digest test uses a local `sha1Hex` helper built on OpenSSL's `EVP_Digest` to compute expected values for `"abcdefghijklmn"` and, under CP1252, the bytes of `"caf\xe9"`. That is circular if the production digest probably uses the same library call. A bug in how bytes are fed in would show up identically on both sides. It also makes this test include `<openssl/evp.h>` for no reason of its own. I'll replace both calls with literal SHA-1 hex strings, each with a short comment naming the exact input bytes. Then I can drop the helper and the include.

The route header gets included in place of the OpenSSL one. The other expectations in the digest test stay as they are. That covers the empty string, `"abc"`, truncation at the first zero, and the fifteen-character input giving `"none"`. So does the `CancelAndOverlongAnswersLeaveTheBufferUntouched` test, which doesn't build a link. Which routes `serviceRoutes()` yields on non-Windows builds is up to that helper. Presumably only the direct route, so those platforms keep the same coverage as now.

What the tests should pin down: on every route, the right password opens with a single "You have 3 attemptes remaining" prompt. A wrong guess brings a second prompt ending in "You have 2 attemptes remaining". Cancel or exhausting attempts returns -1 and leaves no live objects and no sink held. The literal digests pin the encoding as the code page's single bytes, cut at the first zero.